Streaming a row into RowInserter field by field costs more than it needs to. Every typed overload first builds a temporary QVariant and then copies it into the pending row, and a QVariant passed in by the caller is copied too. Each field should be built once, straight into the row, with no extra copy per field.

Right now every typed operator<< wraps its argument in a QVariant and forwards to operator<<(const QVariant&). That overload appends with row_ << v, which copies the variant into the QVariantList. So each field costs a temporary plus a copy, and for QString fields that means a refcount bump and a destructor call for nothing. The header comment says these operators are out of line so a builder pays one call per field. That design only holds up if the call itself is cheap.

I will add a private template, put(T&&), that emplaces the forwarded argument into row_ and then does the existing check: when row_.size() reaches columns_, the row goes to writer_ and is cleared. The typed overloads call put directly, so the QVariant is constructed in place. I could keep the const QVariant& overload and just use emplaceBack, but a const reference can only be copied. Taking QVariant by value and moving it in lets callers who pass an rvalue avoid the copy. The header declaration has to change to match, and put needs a declaration. The qint64 overload still converts to qlonglong, so that path keeps the same variant type. A test should stream mixed types across several rows and check that each row reaches the writer with the right values and types, and that a partial row is held until it is complete.